The tests for the "not enough memory for the password check" path never make Argon2id actually run out of memory. They flip the simulation switch `passwords::simularSinMemoria` and check that the login, the password change and the questionnaire lock box react to it. That only proves the code honours a flag. It does not prove that a real allocator failure at the program's 64 MiB cost reaches the user as the single "falta de memoria" box, rather than "wrong password" or a crash.

The tests should exercise the real failure. That failure must not disturb the rest of the test process.

Today each window's out-of-memory test types the entry, calls `passwords::simularSinMemoria(true)`, clicks, switches it off again, and then asserts on `ui::MessageBox::mostradas()`. The fixtures also reset the switch in `TearDown` in case an assertion bails out early. The hashes involved are made at the tests' minimum cost, so even with the switch on, nothing in the test ever asks the allocator for much memory. The failure path the user would really hit, Argon2id failing to obtain 64 MiB, is never touched.

I want the memory to actually be missing. Starving the test process itself is not an option, because gtest, Qt and the database would all start failing in unpredictable ways. So I run the critical step in a child process with the memory cut down, and keep the parent untouched. A failed EXPECT inside that child would not reach the parent's report. The child therefore collects every discrepancy as text and returns it, and the parent checks that the text is empty. That is also why the shell fixture gets a small `caixas()` helper that renders the boxes as "title: text" lines: when something goes wrong, the message says which box appeared.

For the limit to matter, the stored hash has to be at the real cost. In the shell fixture's `SetUp` I replace ORIENTA's password with a CLAVE1 hash made with `useMinimumCostForTests(false)`, restoring the minimum cost right after. The questionnaire lock test does the same once, before its loop, instead of hashing per case. Inside the child that test also turns the minimum cost off, because a new password would take 64 MiB as well.

The unit test needs care at the edges. It first checks, with memory available, that a hash that announces Argon2id with plausible parameters, m=65536 and so on, but cannot be parsed, is still a plain mismatch and not a memory failure. Under the limit, verifying the real-cost hash against both the right and the wrong word must throw `SinMemoria`, and hashing at full cost must throw too. In the same child, the small test-cost hash must still verify. That guards against a limit so tight that everything fails, which would make the test pass for the wrong reason.

The login test pins down several things under the limit. Exactly one box is shown, titled LUMVEN with the memory text. `frmPassword` is still loaded and `frmMain` is not. The password field still holds CLAVE1. Back in the parent, with memory, the same click must go through with no boxes and open `frmMain`. That shows the child left the parent's state alone.

The password-change test must see two boxes: the question, then the failure. It must also see the stored hash unchanged and `frmMantPasswd` still open. The stored hash is checked again in the parent afterwards. The `TearDown` overrides that only reset the switch go away, and the test files include the new support header instead of the headers they no longer need. Whether `simularSinMemoria` can then be removed from the passwords code still needs a look across the project.